Message codes are declared in more than one place. The submission header keeps its own list of submit codes, the protocol header keeps another, and the simulator uses partly different names for the same messages. Everything should read from one shared list with consistent names, so the codes cannot drift apart.

Right now this header defines a private namespace, zdSubmitCode, with the submit codes: kNewJob 0x34, kEditedJob 0x76, kNewFolder 0x80, kAccepted 0xAE, kRefused 0x69 and kRefusedToo 0xAF. The protocol header separately defines zdCode with the login, status, hashes and template codes. The simulator and its tests refer to the same replies as kSubmitted and kRefusedContent, and call the edit message kEditJob. Three vocabularies for one wire protocol is the problem. Keeping zdSubmitCode as an alias would only hide it, so I'll drop both local blocks and include one shared header instead. I'll use kSubmitted and kRefusedContent for the replies and kEditedJob for the edit message.

The byte values must not change. The shared list has to carry exactly the values listed above. runSubmission switches to zdCode and waits for kSubmitted, kRefused or kRefusedContent. The simulator's control tests and the fuzzer move from kEditJob to kEditedJob. The existing tests for edited jobs and refused submissions should still pass. A small check that each shared constant equals its old byte would catch any drift in the values.